Clicking Eject on the disc-burn sheet can freeze the whole UI while the drive spins down or takes its time to answer. Asking whether any drive can burn has the same problem, because it stalls while the drives are still being scanned. The message thread should never wait on a drive. Eject should stay unavailable until the eject has finished. Callers should learn "not known yet" and then be told when the drives are known.

Today the Eject button calls CAudioDiscBurnBase::EjectDisc directly on the message thread. That goes straight into m_imp->EjectDisc, so a slow drive blocks the UI. ExportManager::canBurnDisc walks GetAvailableCDDrives, which waits for any scan in progress, and gives a plain bool. I want both to stop blocking. The burner gets an owned CDriveWorker. It runs the eject, or a call to GetAvailableCDDrives, off the message thread and then posts an optional completion back to the message thread. AreDrivesKnown only checks m_imp->IsScanningDrives and returns at once. canBurnDisc becomes a three-way answer: not known yet, found, or none. Callers can wait through whenDrivesKnown. I put this on the burner rather than spawning threads in the sheet, because the burner owns the back end. I declare m_driveWorker after the back end so it is destroyed first, and no queued job can touch a dead m_imp.

There are edge cases. The sheet may close before the eject finishes, so the completion holds a SafePointer and re-enables m_eject only if the sheet still exists. The completion may be empty. The header's thread notes need the worker added. Callers of canBurnDisc must handle the new enum; I still need to review them. I also need to check whether EjectDisc needs the burner lock against the reload thread. Tests should pin these: Eject is disabled until done runs, done runs on the message thread, and canBurnDisc answers "not known yet" during a scan without blocking.